When a command handler in the tray program's window fails (for example "Reboot Now"), nothing records it: a window program has no standard error that anyone reads. Such a failure should leave one error entry in the Windows event log, naming the event and the reason.

WinMain builds Win32MainWindow, and its handlers probably run through RunHandler with a HandlerFailureLog. Today that failure log goes nowhere useful for a GUI process. The service already writes to the Application event log through Win32EventLog, but that class and kEventInfo/kEventError live in the service's header and source, next to ConsoleLog. So the window program cannot reach them without pulling in service code. I am moving the writer into its own win32_event_log header. The service code and its tests then include it, and the window can use it too. The "event log" wording comes off the kServiceName comment. I also need to check that kServiceName stays reachable from the new file.

In WinMain I attach the log right after building the window, with window.SetFailureLog(EventLogFailures(Win32EventLog())). That way every handler failure becomes an error entry. I attach it before the handle check, though that path reports failure by other means anyway. A handler that succeeds must write nothing. Tests should pin three things. Info and Error map to EVENTLOG_INFORMATION_TYPE/kEventInfo and EVENTLOG_ERROR_TYPE/kEventError with the text unchanged. A throwing "Reboot Now" yields exactly one entry, "tolvane: Reboot Now failed: the settings store is gone". A clean "Hide" yields none. The real writer must also accept calls under Wine, where no log is kept.